The screen-test helpers can only check windows on the 800 x 600 small screen. Nothing yet lets a test say that on the 1920 x 1080 desktop a dialog or property sheet shows everything it holds at once: no scrolled part, no control cut off, and the window inside the work area. For a sheet this has to hold for each page, both when the page first appears and again after the other pages have been shown, because a page made later can leave earlier pages scrolling. The gallery and fit tests need this so that they can catch dialogs that only look right on a cramped screen.

The header now knows one screen. `SmallScreen()` finds the 800 x 600 screen, and `InsideSmallScreen` takes that screen's `availableGeometry()` and checks that the window's `frameGeometry()` lies inside it. If it does not, the failure message gives both rectangles. The screen is fixed inside the function, so nothing can ask the same question about the desktop that tests/screens.json sets up beside it.

I'll split the assertion in two. `InsideScreen(window, screen)` holds the actual check and takes the screen as a parameter, and its failure message for a missing screen now says "no screen or no window". `InsideSmallScreen` becomes a one-line wrapper that passes `SmallScreen()`, so its existing callers keep working unchanged. I'll add `Desktop()`, which finds the screen by its name "desktop" the same way the small screen is found by name. It returns nullptr if there is no such screen, and `InsideScreen` then reports a failure rather than crashing.

On top of these I'll build `ExpectShowsWhole(window, screen, name)`. The scrolling and clipping checks probably belong in the GUI library's test driver, `AfxUnseenPartFaults` from afxtestdriver.h, which checks visible scroll areas whose content is bigger than their viewport and controls cut off by their ancestors. The helper only reports each fault with the window's name and where it was found, then asserts `InsideScreen`. I'm using EXPECT and ADD_FAILURE rather than ASSERT so that a single run lists every page that fails, not just the first.

For property sheets I use `dynamic_cast<CPropertySheet*>`, so I need afxsheet.h. The sheet is checked once as it opens. Then I walk its pages in two rounds, labelled "first shown" and "shown again". The second round is there because a page that gets built later can change the sheet's size, and that change can leave a page that already passed now scrolling. A single pass would not catch that. I only run the check on a page when `SetActivePage(i)` succeeds and `GetActiveIndex()` really equals `i`. A page that refuses activation is skipped without a message, so we never blame page i for the content of some other page. That skip is a known gap: a page that never activates would not be checked at all. The gallery's page test may be the place to cover that.

The gallery test will call this for every dialog on the desktop, and the fit tests for sheets with filled pages. Those tests should show three things: that a dialog from the gallery table passes on the desktop, that a sheet whose filled page needs more room grows when the work area has room for it, and that no page is left scrolling in the second round. The header comment also needs updating to describe both screens, not just the small one.